The out-of-memory alert always shows its three lines of advice in English, even when the user runs Skyrend in another language. These lines should appear in the user's language where a translation exists, because this alert is exactly when someone needs to understand the advice.

Right now UTL_total_mem_fail_msg builds a help link from the lookup host and then passes three hard-coded English string literals straight to MACIBM_alert with alert_error. That alert never returns; it ends the program or the calling thread. Nothing runs the text through the translation layer, which is why localized users get English. The fix is to pass each literal through UTL_translate_string with flag 0 before the alert and keep the link and alert type as they are. This matches the other spot being converted, the command-line help descriptions. I'm putting each translated line in a const std::string local first, rather than nesting the calls in the argument list. That keeps the call readable and gives the strings a clear lifetime up to the alert.

The main edge case is memory. We are already out of memory here, and translation may allocate. The link-building code already allocates, so this adds no new kind of risk, but it probably deserves a look at whether UTL_translate_string can fail or throw under pressure. If no translation is loaded, I expect the English text to come back unchanged, though I still need to check that. The source literals need to match the translation tables exactly, or lookups will miss. The file also needs the translate header included. A test should pin down that with a translation loaded, the three strings passed to the alert are the translated ones, and with none loaded the English text is unchanged.